The game-frame benchmark only measures world 1, with one or four players. The figure drawing is being reworked, including culling figures outside the view. To judge that work, we need a frame measured in the world with the most creatures, not only the lightest scene.

Today BM_GameFrame always calls StartBenchGame with world 1. Its single argument, "players", only varies the player count between 1 and 4. World 1 probably has few figures, so the frame time it reports says little about figure drawing. Other parts of the project are moving figure shapes into meshes and adding a view-volume test. Their cost and benefit only show up when many figures are on screen. World 3 holds the most creatures, each a Robot with two riders, so it is the case that stresses that path.

I'll make the world a second range argument rather than writing a separate benchmark function. That keeps the warm-up, the timing loop and the MinTime, Repetitions and aggregate settings shared. The arg names become "players" and "world". The existing 1- and 4-player runs keep world 1, which should keep their results comparable with earlier runs. I'll add only {4, 3} instead of a full cross-product, to keep run time down. StartBenchGame's parameter order stays world first and players second. A short comment records why world 3 is the heavy case.